When the CLI finds no programmer or cannot open one, a user has no way to see why. The HID layer's choices stay invisible: which hot-plug source it used, which hidraw nodes it skipped, which opens failed. I want a `--debug` option that prints these decisions to stderr.

Today the option parser knows `--trace`, which prints feature-report transfers, but nothing that shows why enumeration skipped a device. The sysfs reader quietly returns nullopt when a node is half gone or when HID_ID does not parse, and quietly passes over a node whose name is malformed. I'll add a `debug` flag to Options and parse it next to `--trace` in the same branch, because the two are parallel boolean switches. Unlike `--json` and `--verify`, neither is forwarded into commandOptions. The help text gets a line for it.

The sink lives in the HID layer so that sysfs code can log without knowing about the CLI. RunCli installs a sink that writes to env.err only after parsing succeeds, and an RAII guard clears it on every exit path, so a later run or a test does not write into a dead stream. Tests should check that `--debug` sets only `debug`, that the flag does not change the command's own arguments, and that each skip reason shows up in the log.